On X11, the application sometimes exits with status 1 when a window closes while another thread is posting an event to wake the SDL event loop. The wake-up reaches the X server after the window is gone, the server answers BadWindow, and Xlib's default handling ends the whole process. A wake-up aimed at a window that no longer exists should be ignored quietly. Every other X error should still be handled exactly as it is today.

Today create_sdl_backend claims the one-per-process loop slot through loop_created, initialises SDL, enables drop-file events and text input, and returns an SdlBackend. A waker thread pushes an event to wake the blocked wait. On X11, SDL delivers that wake-up by sending an event, from the pushing thread, to the window the wait is blocked on. That thread can be preempted between reading the window and sending to it. If the window is closed in that gap, the server replies BadWindow to X_SendEvent. The X error handler then ends the process with status 1. Nothing in our code catches this case.

I can't stop SDL from racing, so I'll decide how the error is handled. I'll install an Xlib error handler that returns 0 only when the error_code is BadWindow and the request_code is X_SendEvent, and passes every other error to the handler that was installed before. I'll store that previous handler and chain to it, rather than swallowing errors broadly, so real failures still surface. I install it right after SDL's video starts, and only when SDL_GetCurrentVideoDriver reports "x11". That requires including the Xlib and Xproto headers and cstring, and linking X11.

There is an edge case: SDL puts its own handler back each time video starts, so the install has to run after every start. Re-installing must not store our own function as the previous handler, or it would recurse into itself, so I skip saving when XSetErrorHandler hands back forgive_late_wakeup. When the previous handler is null, I return 0. A test should force the race: close the window while a wake is posted from another thread, then check that the process survives and that other X errors still reach the handler SDL installed.